When a remote file or directory name is too long or holds control characters, its caption in the file lists is only a shortened or made-visible form of it. Commands such as delete, rename and drag then act on that caption rather than on the real name, so they hit the wrong file or fail. Items need to keep their real name for these commands. Dragging items between list views also needs to be recognised at the drop side.

Today TListModel keeps only TListItem entries, and the caption is the one name any caller can read back. Once captions are shortened or have control characters replaced for display, anything that reads the caption gets a name the server does not know. My plan is to keep a side table of real names, a QHash<int, QString> keyed by row, filled by a new Add overload that takes the name. Name(row) returns the stored name if there is one, otherwise the caption, and an empty string for an out-of-range row. Most items will have a name equal to their caption, so a sparse hash costs less than a second field on every item. The cost is that the row keys are only valid while rows never move. Clear must empty the hash on both paths, including the deferred one used while updating_ is above zero. Any later insert or sort in the model would need a look, because it would shift the rows under the stored names. Callers such as the remote file commands should switch from reading the caption to using Name.

For drag, the model gives mimeTypes and mimeData under one shared format. The payload carries only the model's objectName, because the window records which items are being dragged through the OnStartDrag callback. mimeData returns nullptr for an empty index list. A test should pin down that Name returns the stored name when one is set and falls back to the caption otherwise. It should also check that Clear drops the stored names, and that mimeData calls OnStartDrag and carries the list-view format.